A site on a PostgreSQL server reached over the network cannot ask for TLS from its connection string or data source. The parser only knows server, database, user and password, so sslmode and the server's CA must come from PGSSLMODE and PGSSLROOTCERT in each process's environment. Each data source should be able to carry these two settings itself. Then every connection to that server verifies it the same way, whatever environment the process runs in.

Today Target holds server, database, user and password. ParseConnectionString fills it from a connection string or a DSN, and for PostgreSQL leaves anything unset to libpq's defaults. Nothing in the target carries TLS settings. A site whose databases live on a remote PostgreSQL host therefore depends on PGSSLMODE and PGSSLROOTCERT being set in each process. Otherwise libpq falls back to "prefer". Site creation now lets the user give an sslmode and a root certificate that are to be kept with each data source as SSLMode and SSLRootCert, so the parser has to read them back.

I add two strings to Target, sslMode and sslRootCert. Empty still means libpq's defaults. The connection string keys are "sslmode" and "sslrootcert", which are case-insensitive like the other keys. A DSN gives them as its values SSLMode and SSLRootCert. I keep the words libpq uses rather than inventing my own, so users can pass any mode libpq accepts. The parser and the PostgreSQL connect code still need these values wired through to libpq's connection parameters.

One open question is whether key() should include the TLS settings. Two targets that differ only in sslmode probably should not enlist as one. Tests should pin down that both keys parse from a string and from a DSN. They should check that empty values leave libpq's defaults in place, and that the password still never appears in an error description.